The Qt message boxes take their caption from the application's display name, which is global state set up at start-up. Callers should be able to give the boxes an explicit title, so the caption no longer depends on global application setup and is easier to test.

Right now QtMessages only takes an optional parent widget. Show sets the window title from QApplication::applicationDisplayName(), so the caption depends on whatever was set globally at start-up. The header comment even documents that coupling. If that setup is skipped, or happens in a different order, the boxes show the wrong title. It also ties the class to QApplication for no other reason. I'd rather inject the title: store a std::string title_ next to parent_ and convert it with QString::fromStdString when the box is built. Then the QApplication include in the implementation can go.

The constructor becomes two-argument and non-explicit with no defaults, so every place that builds a QtMessages has to pass a parent (possibly null) and the title. Those call sites still need a look. I move the string in. I also add the std::string include to the header. A test should check that the box caption equals the supplied title, including an empty one.